Loading a bitmap first copies the whole rest of the stream into memory and then decodes it, so a large picture is briefly held twice. Bitmaps should be read straight from the stream. A picture over the pixel ceiling should also be reported the way a JPEG over the ceiling is: as a lack of resources, not as a damaged file.

Today ReadBitmapFile takes a span of bytes, and TBitmap::LoadStream fills it by calling ReadRest, which copies everything from the position to the end. The parser then walks the span with a ByteReader and copies the pixel rows into the Dib store. For a big picture that means a full buffer of the file plus the store. I'll change the declaration to take a TStream& and read from the position to the end. In the implementation, the headers, masks and colour table come in small bounds-checked pieces, and the rows are read directly into the store's bits.

The header comment needs to change as well. A picture over the pixel ceiling now raises EOutOfResources, to match the JPEG decoder, while an invalid format still raises EInvalidGraphic. The <span> include goes. LoadStream has to test for emptiness by comparing Size against Position instead of checking an empty vector.

Tests should pin down that the ceiling case reports "Ressources système insuffisantes". They should also confirm that no single read asks for the whole file and that the row bytes land inside the store's buffer.